The tag editor's "name from path" feature keeps its own private switch that ties each naming-pattern field to a page edit widget. The mapping is duplicated and cannot be shared with the common tag field table. Pattern fields should be translated to tag fields in one shared place.

Today TNamingPattern only parses a path into TNamingField values. Each consumer has to decide on its own which tag field a pattern field fills. The editor's DateinameZuTag does this with a lambda that switches straight to widgets such as id3v2artist or ID3v1typ. Now that the editor is moving to field-driven access through kTagFields, FieldText and SetFieldText, the editor needs a plain TNamingField to TTagField mapping that lives next to the naming pattern code.

I add a free function with an exhaustive switch and no default branch, so the compiler can flag a newly added naming field. Artist, Album, Title, Track, Year, Genre and Bpm map to their TTagField namesakes. AlbumArtist, Ext and FileName have no tag field and yield nullopt. The editor's lambda then narrows further per page, since Bpm, for example, has no ID3v1 edit. A test should check every enumerator, including the three that give no field.